Each window test fixture repeats the same setup by hand: pointing the settings file into its temporary folder, registering the document defaults, giving the document controller a factory that makes project documents, and setting the autosave folder. The fixtures can drift apart. I want one shared setup that every fixture uses, matching the existing teardown.

Right now this fixture's setup calls kx::UserDefaults::setStandardFilePath with settings.conf in the temporary dir, then KXDocument::registerDefaults. It then sets the shared DocumentController's factory to make KXDocument, and its autosave folder to Autosave under the same dir. Another fixture does the same steps, in the same order but split around its alert answers, and also sets an autosaving delay. The test helper header already has closeDocumentsAndRestoreDefaults, which puts these things back. So the natural counterpart is a helper beside it, kxtest::useDocumentControllerIn(dir), holding exactly those four steps.

Here I call it in place of the inline block. It still comes after ASSERT_TRUE(dir.isValid()) and before the alert answers are set up. Fixture-specific extras stay in their own fixtures. The other fixture keeps its setAutosavingDelay(300) call right after the helper. Nothing in this fixture's behaviour should change. Its existing tests are the check, so no new test is needed. Other window fixtures that repeat the block probably need a look too.